The library's global state is scattered. The perspective projection values (screen centre, focal length, near plane) are defined in the view code, while a parser switch that only tests use is declared beside real library state. Library state should live in one place, apart from test-only switches, without changing behaviour.

Today this file defines the tokenizer state along with SufPlainValues, a switch that only tests, the fuzzer and benchmarks flip. ScreenCentreX, ScreenCentreY, FocalLength and NearPlane are defined in the perspective view file and declared in its header. VANE_SourceInitialize resets NearPlane by calling VANE->SetNearPlane(-1.0L). I'm moving the four projection values here, with the same initial values and the comment about start-up, and having initialization assign NearPlane = -1.0L directly. That avoids a round trip through the VANE object for state this file now owns. I still need to check that SetNearPlane has no side effect beyond storing the value.

SufPlainValues moves to the parser, where it is used, and gets declared in a probes header kept for tests. The view header then includes the state header instead of declaring the externs itself. Tests should pin down that NearPlane is -1 after VANE_SourceInitialize and before it is ever called. They should also check that turning SufPlainValues off still yields identical parsed values.